Loading a room's layers reads each layer's three pack entries (header, tiles, attributes) in an order the compiler picks, not in pack order. The pack only reads forward, so an out-of-order read reopens the pack and skips from its start. Room loading should read the entries in order.

In buildRoomLayers, each layer's three entries are read by calling cGame::readPackEntry(3 * layer), (3 * layer + 1) and (3 * layer + 2) directly as arguments to CVLibPlayer::loadLayer. C++ leaves the order in which arguments are evaluated unspecified, and some compilers evaluate them right to left. Then entry 3 * layer + 2 is read first, and the two earlier entries after it. Because the pack stream only moves forward, each backward step closes the pack, reopens it and skips from its start. The data still loads, but with extra reopens and skips on every layer.

The fix is to read the entries into named locals (header, tiles, attributes), one statement each, so they are read in pack order. Then I pass those locals to loadLayer. A comment will explain why the order matters, so nobody folds the reads back into the call. The loadLayer arguments stay the same, and the skip for a missing sprite stays as it is. A test should count how often the pack opens while a room with several layers loads and expect one forward pass. The opens() counter the pack tests already use probably fits this.